Drawing many strokes straight into a large image is slow. Each call walks its whole length across the image, so on a big frame the rows keep falling out of the cache, and only one core does the work. The writer should be able to hold the drawing calls and the painter's small shapes, then write them all at once in a way that uses the cache and a second core where there is one. The final pixels must match drawing each call immediately, byte for byte. That includes rows the painter draws over itself partway through the frame.

Today every drawing call on the pixel writer (line, circle, fillRect, disc, arc, smoothLine, smoothRing, smoothDisc, coverage) writes straight into the attached image's rows as it is made. span and pixel check only against the full height, using unsigned(y) < unsigned(height_). A frame with thousands of strokes therefore crosses the whole image thousands of times. The renderer also mixes in painter calls for arrowheads, pies and arcs, which cuts across the direct writing.

I want a batching mode. While it is on, calls are recorded as small commands, and at flush the image is walked band by band, with BandRows at 128. Each band replays, in arrival order, the commands that reach it. Because every band sees the same sequence, each pixel ends in the same state it would reach if everything were drawn at once.

The per-call row checks must become a clip to a [top_, bottom_) window, so a replayed stroke touches only its band. This is also why I clip rather than, say, sort strokes. Sorting would break the order that overlapping strokes depend on. Clipping leaves the stroke code intact and needs no changes to the rasterisers themselves.

A helper thread can take bands from a shared counter. Each writer needs its own row window and scratch buffers, so the helper replays through a second writer. Below SharedFrom strokes, the thread is not worth starting.

The painter's own shapes are the hard part. A polygon, arc or pie drawn by QPainter in the middle of the stroke stream must fall in order. So keepPolygon and keepArc capture the pen, brush, antialiasing hint and background mode along with the geometry. Each band paints the shape through a painter over the whole image, clipped to the band's rows, which should give the same pixels as painting it whole. That assumption matters, and it is exactly what the test must check with antialiasing both on and off.

The caller decides: if keep returns false, it paints the shape itself. Other painter drawing that is not kept, such as fillRect on the painter in the renderer, needs the writer flushed first. flushRows(top, bottom) writes only the rows that will be covered. The other rows then take their strokes later, so a per-band progress marker is needed to avoid replaying a command twice. attach() must flush and turn batching off, since the kept commands belong to the old image. pixel() in batching mode can record a 1×1 fillRect.

Several other things need care. Coverage maps are kept by pointer, so the caller's buffer must live until flush. A pixel call made while batching must not plot directly. The last band may be short of 128 rows. Strokes that begin off-image and reach into several bands must still be drawn. The writer now owns a thread and band painters, so it needs a real destructor and must not be copyable. The renderer's screenArc and drawVector should route through keepArc and keepPolygon. Its other direct painter calls probably need a flushing accessor, such as f.paint(box), and every remaining use of f.p still needs a look.

The test should draw the same seeded mix twice into a 300×600 image, once immediately and once batched: several bands, and enough strokes to engage the second thread. The mix covers every call kind, the patterned line widths, smoothRing's pattern variations, the arc with its fill, coverage maps, and kept polygons and arcs or pies with antialiasing toggled. An occasional flushRows followed by a painter fillRect confirms that partially flushed rows stay in order. It then requires zero differing pixels, and more than a quarter of the image drawn, so the comparison is not vacuous.